The same source value can be stored differently depending on how a row is written. Script text built by the SQL creator and parameters bound by the value binder each decide for themselves what counts as null, how numbers, booleans and dates are parsed, and which null-if values apply, and those rules have drifted apart. A load can therefore give different results depending only on how rows reach the database. I want one set of conversion rules per column, settled once per run, so both ways store the same value. RDF sources that declare a column's datatype should also be converted by that datatype.

Today the creator turns a source text into a literal inside GetParamLiteral, using its own DateLiteral, NumberLiteral and BooleanLiteral helpers, a per-column TColumnKind vector, a FHasNullIf vector and lazily filled FNumberFormats. The binder's Convert has a second copy of this logic. It checks IsNullText and null-if, strips brackets from forms like "NumberLong(42)", treats "na" and "nan" as null numbers, parses booleans and trims dates before converting them. Two copies drift, and that is the cause. Fixing each divergence by hand would only delay the next one.

So I am moving conversion into a column plan that the creator owns. ConvertValue turns a source text into a typed stored value: null, number, boolean, text or date. LiteralOf then formats that value for script text, and GetParamLiteral becomes an inline wrapper over the two, so its existing callers are untouched. The binder calls ConvertValue and only decides how the result travels. Numbers go through BindNumber, booleans are set from the "1" text, and everything else but null is passed as a string. Cutting long short-text values stays in the binder, because it is a transport concern and not part of conversion. IsNullIfValue and ConvertDate delegate to the plan, and the kind enum becomes the shared TValueKind.

The plan must exist before Prepare. IsNullIfValue and ConvertDate can be called earlier, so SetTable builds it with no kinds. SetSourceSample used to re-settle only when kinds were already set. Now it always calls SettlePlan, which rebuilds the plan from KindOf for every field. I need to confirm that KindOf is safe to call at that point, and that null-if matching stays case-insensitive now that the plan does it. The table struct gains per-column facts for RDF sources. When a column has an XSD datatype, that should decide its kind and conversion instead of the sample, so the plan build probably has to consult HasTypedFacts. The ampersand and line-break helpers leave the creator, and the plan probably applies them.

Tests should feed identical source texts through both paths and check that the results agree. The cases to cover are null text, a null-if value in other letter case, "nan", a bracketed number, an empty date, a boolean, and a plain text value. Further cases are a number column using a locale format, and a column whose RDF datatype disagrees with the sample.